When a Kenwood radio answers "ID;", its preconfiguration series is queued command by command, and the pauses between items are slept in place. For the whole series, the engine worker that handles the reply is blocked and stops reading the port and handling events. A radio that repeats its identity, or a stream of identical ID replies, starts the whole series over each time. I want the series to run once per radio set-up, and again only when a reply names a different model. Its pauses should not stall the worker. Tools with no timer must still work.

Today kenwood_handle_reply builds the plan from kenwood_setup_plan, sets the model, and then loops over every item. For each item it queues the command or the filter pair, sleeps pause_before_line_ms through driver_pause_ms, logs the "Radio Setup" line, and sleeps pause_after_ms. Nothing records that a series already ran. Every ID frame reruns it from the start, with all its commands queued again and all its pauses slept on the caller's thread. In the station that caller is the engine worker, so a long series stalls port reading and event handling for its full length. A radio that keeps sending its identity makes this repeat.

My fix is to make the series resumable state, held in a KenwoodSetupRun kept per station through station().state. That state holds the items, the index of the next item, and a flag that the current item's command has gone but its line has not been logged yet. That flag matters because an item can pause between its command and its line. On resume I must not send the command twice. Each pause first tries driver_start_timer, which is the radio's EV_RADIO_CONFIG_TIMER. If the timer starts, I return and resume in kenwood_setup_timer when it expires. If no timer is wired, as in a tool, I fall back to driver_pause_ms and continue inline. I considered a separate thread that sleeps, but the radio's own timer already exists. It keeps all the work on the worker, and it avoids handing cross-thread access to the CAT queue to yet another thread.

For the repeat problem I keep an identified flag. kenwood_setup_plan can update the model it is handed, so I take a copy before the call and compare afterwards. If a series was already started and the model did not change, the reply does nothing. A reply naming another model replaces the items and restarts from index zero, which also drops any series still in progress. kenwood_identify_reset clears the flag and the run, so a fresh radio set-up identifies again. Whatever performs radio set-up must call it, and the engine's timer dispatch must route EV_RADIO_CONFIG_TIMER to kenwood_setup_timer. Both call sites still need wiring and a check. A mutex guards the run, because the reply and the timer expiry may come from different paths. kenwood_setup_timer also ignores other timer ids.

Edge cases I have to handle: an item with no command (command < 0) only logs. A zero pause continues straight to the next item. When the index passes the end, the items are cleared so a late timer expiry does nothing. A reset in the middle of a series clears the items, so a pending expiry finds nothing to run. Non-ID frames still go to kenwood_on_reply without touching the run.

The test should install timer hooks that capture EV_RADIO_CONFIG_TIMER starts and ignore the queue's reply timeout. It should run each captured start to expiry on the simulated clock. For "ID019;" on DB_KENWOOD, it should pin down that the reply returns with no elapsed time and has armed a 200 ms timer. Only "AI0;" should have gone out at that point. A hundred repeated identity replies should send nothing more. Draining the timers should then send all thirteen commands, with the full series' pauses passing on the clock. The existing tests should keep passing through a helper that replies and then drains the timers.